After a calculation finishes, the results can be saved to a spreadsheet, a text file or a project, but no study report can be saved as a PDF. A "Save report (PDF)…" command is wanted in the file menu, in both languages. It should report only the completed calculation on screen. It must be unavailable before any run and whenever new inputs, defaults or a new run make the shown results stale.

The file menu in buildMenu already holds UlozExcel, Otevrit1, Ulozit1 and Konec1. Items tied to a finished run, such as workbookItem_ and saveProjectItem_, start disabled. hideYearResults and defaultsCommand switch them off again, and startRun does the same for workbookItem_. I add a reportItem_ built from the "UlozZpravu" caption, disabled at first, and connect it to saveReportCommand. I will not list it in the existing enable/disable loops. The report needs the RunResult it describes, so I route its state through offerReport and withdrawReport. Those keep shownResult_ paired with the item's enabled state. A plain setEnabled(false) would leave a stale result behind. So hideYearResults and defaultsCommand call withdrawReport, and the run path probably offers the report once a run completes.

The report also describes inputs fed from the raw data window, through measured_. That record has to be cleared whenever the input histograms are reset, so resetInputHistograms sets measured_ to empty before clearing the histograms. Otherwise an opened project or restored defaults would carry an old data file and fit into the next report. Whether every path that replaces an input from elsewhere also clears its entry still needs a look.

A test should run the short study and check that the item becomes enabled. It should then check the item goes disabled after Defaults and after an input change that hides the year results.